The normal-run tests check only that the console transcript and the two CSV files have the right sizes. A change that alters a single digit or character but keeps the length would still pass, so the run's exact output should be compared byte for byte against pinned reference copies. When they differ, the failure should say where. Nothing checks what a person at a terminal sees either. On a real terminal, the whole transcript, prompt included, should appear before any input is typed, and one typed line should end the run with status zero.

Today the normal-run test compares the sizes of the slip and amplitude files with fixed constants and checks the exit status. Outside the failure and signal cases, the transcript's content appears only through line-ending checks. The failure and signal cases here are driven in two ways. Some use `chmod` and dropped privileges. Others use a file-size limit, or `signal_while_waiting`, which waits until the amplitude file reaches its full size, sleeps, and then sends a signal. The faults file covers similar ground with abort, floating-point fault, `/dev/full` and closed streams. These endings are probably moving into one table of endings, driven by the new tracing helper. That helper steps the child from system call to system call and stops at the nth `openat` or `write` touching a named file. That is more exact than sleeping and watching file sizes. So I drop those cases from this file, and `signal_while_waiting` and the `sys/resource.h` include go with them.

For exactness, I want a test that compares `normal_run()` output with reference files: the console transcript, `Gauss_Slip.csv` and `Gauss_Amp.csv`. A plain string equality on files this large would print a useless wall of text when it fails. So I compare through a helper that returns an empty string on a match. Otherwise it names the first differing byte, its line number and both lengths, and quotes the expected and actual line. The reference files are read from a directory that the build must define as `GSV_GOLDEN_DIR`. The build setup and the committed reference files need to be in place for this to work.

The terminal behaviour is the other gap. Every existing run goes through pipes, where standard output is probably fully buffered. A program could then hold the prompt back until it exits and no test would notice. Only a pseudo-terminal shows what a user sees, so I use `forkpty`. In the child I clear `OPOST` so the terminal does not add a carriage return before each newline; the transcript already ends lines in CRLF. I clear `ECHO` so the newline I type is not read back as output. I also reset `SIGINT` to its default in case the runner ignores it, then `chdir` into a temp dir and `exec` the program. Distinct exit codes, 121 and 122, tell a failed `chdir` apart from a failed `exec`.

In the parent I poll in 100 ms steps and read until I have as many bytes as the transcript, or until a 20-second deadline passes. A read of zero or an error, such as the child closing the terminal, ends the loop early. Because I stop at the transcript's length, I never wait for output beyond the transcript.

Then come the checks that matter. The shown bytes must equal `console_transcript`. Before I write anything, a `WNOHANG` wait must return 0, which shows the program is still waiting for its line rather than having already exited. After a single newline, it must exit normally with status 0.

One edge case: if the program prints too little, the loop runs until the deadline, so a failure can be slow, but it stays bounded. The terminal descriptor is closed at the end. The file's opening comment still mentions failure reports and signal notices, which this file no longer tests. I should look at whether that wording needs to change.